The report row benchmark still sets the current phone code and identification number through the reader namespace. These values describe report context, not reading state, and they now belong with the report layer. The benchmark should seed them where the report code expects them, so that it keeps building and measuring the same path.

Right now the ReportRow benchmark resets validator state and points the error sink at memory. It then assigns "12345679" to reader::telicokod and "1001" to reader::identnec before looping over report::zpracuj_chybu. Those two variables are per-record context that the error writer reads when it formats a row. They are moving out of the reader and into the report side, so that the report code stops reaching back into the reader for them. Once that move happens, the reader-qualified names probably no longer exist and the benchmark will not compile.

The fix is small. I include the report context header next to report/writer.h and qualify both assignments with report:: instead. I could keep aliases under reader, but that would blur who owns the state, so I won't. Other callers that set or read these variables, such as the reader handlers and the validator, probably need the same update and should be checked. The benchmark's values and loop stay the same, so the measured path is unchanged. A test should confirm that a row written by zpracuj_chybu still carries the phone code and identifier set through report::.